The preferences window's periodic refresh works against the user. A drag on a curve anchor can be lost when the refresh fires mid-drag. Choosing the input source that is already shown may not reliably resend it, and a later refresh could snap the popup back. The location map should pick a place on a plain click and only pan when dragged. The seed-from-history button should replace the current anchors with ones rebuilt from the logged choices and report it. Each of these needs a test that drives it the way a user would.

The native controls test does not act like a user today. It sets the input-source index and then emits `activated(1)` by hand, so it never checks the path a real choice takes. I want it to focus the combo and press Down, wait half a second, and confirm that register 0x60 reads 0x11. Then I want to cover the case the old comment names, where choosing the item already shown still writes. I will reset the monitor's register with `defineRegister(0x60, 0x0F, 0xFF)`, emit `activated(1)` again, and advance past the five-second refresh. The register has to be back at 0x11 and the popup has to stay on index 1. My guess is that the refresh re-reads the monitor and re-selects whatever it finds, so the write and the re-read must not race in a way that puts the old value back.

The anchor drag is where the refresh does the most harm. If `refreshSamples` rebuilds the curve view's anchors while the mouse button is down, the drag index probably goes stale or gets cleared. The next move then acts on nothing or on the wrong point. I would rather keep the drag state across a refresh than stop the timer during drags. The timer also keeps the status and samples current, and pausing it would need its own bookkeeping. The test presses on the first of two observed anchors, moves it once, and advances 5.5 seconds. It then requires `dragIndex()` to still be set and the held anchor to sit exactly at `curvePoint` of the cursor. It moves again and releases. The store's editable anchors at lux 9 must match the release point within 0.5, since the store may round or merge. After a 0.2-second debounce, the monitor brightness and the slider must equal the rounded release brightness, which shows each step was previewed.

For the map, a click has to turn the clicked pixel into a coordinate through `coordinateAt`. It then writes `userLat` and `userLon` to settings and fills the latitude field with four decimals. A press-move-release has to pan the region and leave the setting alone. The click starts an animated region change, so the test advances a second before it reads the centre. Otherwise the pan check would be comparing against a region that is still moving. A 30-pixel drag must shift the centre longitude by more than a degree, and `userLat` must stay exactly as it was. Telling a click from a drag is the point here, because a tiny jitter should still count as a click. That threshold needs care in the view.

Seeding from history should throw away the existing anchors and rebuild them from the logger's samples. The test logs twelve samples spread over the past hour and adds one hand-made anchor at brightness 90. It then clicks the button and checks three things. No anchor may still have brightness 90. The curve view must hold as many anchors as the store reports as editable at lux 9. The status line must begin with "Adapting from ".

The tests lean on several accessors: the location section's map, `region()`, `viewPoint`, `curvePoint`, `dragIndex`, `seedButton`, `statusLabel` and `brightnessSlider`. Some of these probably exist already, and the rest I still need to check in the headers before I add them. The map view also needs its own include in the test.

Edge cases I want to handle are a refresh that removes the very anchor being dragged, and a release outside the plot. I also need to make sure the preview debounce does not fire a stale value after the commit.